The end-to-end suite checks that an SSH key piped into `corv secret set` is tested against its passphrase before anything is written. A protected PGP key made by GnuPG with an expiry has no such coverage. Nothing confirms that a wrong passphrase is refused without contacting the vault, that the key's own expiry is sent with the write, or that the delivered file is GnuPG's key in usable, unprotected form. Cover that path end to end. Also bring the touched test files in line with the project's clang-format style.

Today the piped-key test uses an ed25519 key that ssh-keygen makes with a passphrase. It checks three things: a wrong passphrase is rejected, the right one writes the pair, and `ssh-keygen -y` on the delivered file matches the original public key. The generated-key test already drives gpg against a delivered `pgp-key`. So the pieces exist, but no test feeds the command a key that GnuPG exported and protected. The pgp-key branch of passphrase checking and the expiry carried inside the key go unexercised from the outside.

I'll have GnuPG build the input itself. I'll use a private homedir with loopback pinentry and a passphrase, then `--quick-gen-key` an ed25519 signing key with a `2y` lifetime and armor-export the secret key. A real key is better than a stored fixture, because it follows whatever protection format the installed GnuPG writes. The cost is the agent's s2k calibration, which I expect to be slow. I'll write a `gpg-agent.conf` with `s2k-count 65536` to keep the run short. I'll wrap the fixed arguments in a small lambda so every call shares the homedir and passphrase. I'll kill that homedir's agent through gpgconf once I have what I need, so no daemon outlives the test.

To learn the truth independently of corv, I'll read `--with-colons --list-keys` and take the expiry epoch from the pub record and the fingerprint from the fpr line after it. The assertion then compares what corv sends in `expires_at` against GnuPG's own number. I'll parse the sent string with `base::parseRFC3339` and convert it to whole seconds since the epoch. Comparing seconds rather than strings keeps the test independent of how the timestamp is formatted, such as a `Z` suffix versus an offset. That brings in `<chrono>` and the timefmt header.

The rejection case uses a passphrase file holding the phrase plus a trailing newline. The test pins that this is not the passphrase. It expects exit code 2, the exact message "key and passphrase do not form a usable PGP key; nothing was written", and an empty vault request log. The acceptance case uses the bare phrase. So the test also fixes that the file content is taken as-is, which is probably the intended behaviour but is worth having in writing. On success, stdout must be the pair's secret_id from the sent body, and `expires_at` must be a string, not null.

For the read side, I'll fetch with `--ttl 0` and expect stderr to carry the primary fingerprint note. In a fresh reader homedir, `--list-packets` on the delivered file must show a secret key packet and no mention of protection. That is how I state "GnuPG's key, opened". Importing it and listing secret keys must show the same fingerprint GnuPG reported at creation. Afterwards I'll kill that agent too.

The rest is formatting to match clang-format. That means the sorted using-declarations with `nlohmann::json` first, and rewrapped long `run(...)` calls and expectations. It also means one-element-per-line for an over-long table row, and the nlohmann include folded into the system-header block in the fixture header. The rotation test gets the same using order and a rewrapped `http.Get`. None of this should change behaviour.